Today only one encoding call can run in a process at a time. A second caller on another thread blocks until the first call returns, even when the two calls share no state. Calls from different threads should run side by side. A call made back into the library from inside a running call on the same thread must still be refused.

Right now EncodingCall takes a process-wide mutex, gCallMutex, through a std::unique_lock. It also sets the thread_local tInsideCall, so a call from inside a running call on the same thread returns early without locking. entered() reports lock_.owns_lock(). That global lock serializes every encoding call in the process. Each call already owns its queues, threads, coder and flags, so the lock only makes callers on other threads wait. I'm dropping the mutex and keeping a plain entered_ flag that is set when the constructor finds tInsideCall clear. The destructor clears tInsideCall only when this object set it. That keeps the re-entry refusal exactly as it is and removes the cross-thread wait. I'm not replacing the mutex with a counting limit or a finer lock. The state isn't shared, so there is nothing to guard.

I also need to update the header comments here and in the exported-functions header so they stop promising one call at a time. The refusal only covers a callback on the caller's own thread. Whether a progress callback on a worker thread can still re-enter the library needs a look. I should also check that nothing global, such as a decode observer or a cache, is quietly shared between calls. A test should start two encodes on separate threads and check that both succeed at once without one waiting on the other. A second test should check that a picture source calling back in is still refused.